When a ZIP is damaged, users only see a generic "Invalid file - not a PKZip file". The message should say what is actually wrong with the archive. Separately, an item whose local header leaves the sizes at zero and defers them to a data descriptor is rejected. It should be readable, because such archives are valid and common.

Today many structural failures raise EArcZipInvalid, and its only text is the fixed kArcZipInvalid message. A test on a "broken" archive can therefore only expect "Invalid file - not a PKZip file", whatever the real fault is. I want EArcZipInvalid to take an optional detail string and put it in place of the generic text. The code stays kArcZipInvalid, so callers that switch on the code keep working. For the broken fixture the message becomes "the central directory is not at offset 36, where the end record places it", and the test should assert that exact wording for both the .dat and .zip names. I keep it a distinct class rather than a macro instance, since the macro has no constructor that takes a detail. A few reader cases that used to fail with the bare stream read error (-1), such as a zip64 record offset past the end or lengths that reach past the end, should be reported as kArcZipInvalid too. The table expectations need to change to match.

The "described.txt" case fails with kArcZipInvalidLFH because the reader trusts the zero sizes in the local header. Instead it should take the sizes from the central directory and then check the trailing data descriptor. A mismatch there gets its own error code, kArcZipDataDescriptorMismatch, rather than counting as a bad local header. The test should show that described.txt opens and tests cleanly (-1, no CRC failure). The other stream cases, tokenized.txt for example, stay as they are.